The test fixtures write the same kinds of documents (XPS, CBZ, EPUB) in several places. Each fixture source has its own copy of the "make the folder, run the writer on the engine queue, fail on a non-zero code" helper, and the copies have drifted: only one of them makes sure the engine exists first, and the error-buffer length is typed twice. Tests should share one set of document writers, with the same names wherever they are used, so a fix to the writing path lands everywhere at once.

This file keeps a private `written` template. It creates the parent folder, converts the path to UTF-8, runs the writer lambda on `sharedEngineQueue()` against `sharedEngineContext()` with a 256-byte error buffer, and reports a non-zero code through `EXPECT_EQ`. It then builds `writePdf`, `writeEncryptedPdf`, `writeCbz`, `writeXps` and `writeEpub` on top of it. The opening fixtures have an almost identical `written` that also calls `makeEngineOnce()`, plus `writeOpeningXps/Cbz/Epub` that duplicate ours. The page-view fixtures expose `runFixtureWriter`, which already passes `sizeof err` rather than a literal. So there are three copies of one idea, and ours can run before the engine has been made. In the other two copies the lambdas also repeat 256 separately from the buffer declaration.

I'll move `runFixtureWriter` into a shared fixture-documents source, give it the `makeEngineOnce()` call, and build `writeFixtureFile(path, write)` on top of it. The new helper handles the folder and the UTF-8 path and hands the writer `errlen` instead of a constant. It takes a `std::function` rather than a template so it can live out of line. The PDF writers stay here because they are specific to this fixture, but they go through `writeFixtureFile` now. `writeCbz`, `writeXps` and `writeEpub` move to the shared file, and the `writeOpening*` variants are dropped rather than kept as aliases.

The headers that declared the moved functions must include the shared header so existing callers still compile. The opening test switches to `writeXps`, `writeCbz` and `writeEpub`. The page-view `writePageViewPdf` also goes through `writeFixtureFile`. The existing opening test is the check that matters: the files written by the shared writers, with upper-case and `.oxps` extensions, must still open. A writer failure must still fail the calling test and carry the engine's message.